List and help files are only looked for in the program's own folder. On an installed copy they may live elsewhere, and a user may want to keep a personal copy. The editor should find these files in the program folder, the installed location, or the user's own copy.

Right now the window class resolves its supporting files through appPath, which simply glues AppDir onto the file name. That works when everything sits beside the executable. It fails when the data is installed elsewhere or when the user keeps an edited copy. I want a sibling helper, dataFile, that delegates the search to wf::dataFilePath from the platform paths header. That way the lookup order lives in one place rather than being rebuilt inside the window class. The helper converts with stdPath and qPath at the boundary. I am keeping appPath for anything that really belongs to the program folder.

The call sites that load lists and help need to switch over to dataFile, and I still need to look at each one to decide which helper it needs. A test should pin down the search order: a user copy wins over the installed one, and the program folder still works. It should also check what comes back when no copy exists anywhere. Separately, I'm adding a debug log line after every load attempt into a slot, to help trace where files come from.